Loading a parameter file today will read whatever the name points to. That can be a folder, a pipe that never ends, a device, or an enormous file, and since these files come from other people, the load can hang or eat memory. Loading should refuse anything that is not a regular file of sensible size, quickly, with a message that says what kind of thing was refused.

Today Load reads the whole file through an ifstream and an istreambuf iterator, then parses it. The stream has no idea what it has opened, so a FIFO blocks on open or never ends, a character device never runs dry, and a huge regular file is pulled into memory before the parser can see it. The header's comment only promises the file's name and the system's reason or the first fault. I want a hard cap, MaxFileBytes, set at 4 MiB. Real parameter files are about 4 KiB, so that leaves plenty of room.

In the source I will open with O_NONBLOCK, so that opening a pipe does not wait for a writer. I fstat the same descriptor rather than the name, so the check and the read are on the same file. I refuse anything that is not S_ISREG and name its kind in the message. I reject an oversized st_size before reading, and I read one byte past the size so that a file that grew since fstat is caught. The header needs cstddef for std::size_t and an updated comment. Tests should pin down that a folder, a FIFO and a file over the limit each fail at once with the file's name in the message.